Some lines in the picture-decoding code run past the project's line-length limit. An example is the size check in PictureSizeAllowed and its debug message, along with the one-line LooksLikeBmp. This is inconsistent with neighbouring files that are being brought to the same style. The code should fit the width limit and put function bodies on their own lines, with no change in behaviour.

PictureSizeAllowed accepts a picture when both sides are at least 1 and at most kMaxPictureSide, and when width times height times 4, computed in int64_t, stays within kMaxPictureBytes. Otherwise it logs the format and dimensions. The condition and the message concatenation each sit on long lines. LooksLikeBmp puts its whole body on the signature line, while LooksLikeJpeg next to it already uses a multi-line body. This is a formatting pass that probably matches a narrower column limit now applied across the project. The same kind of rewrapping appears in the BMP decoder, the Ogg loader and the image code.

I only break the lines at the && operators and between concatenation terms, keeping the continuation aligned. Operand order, the int64_t widening and the log text stay the same. I expand LooksLikeBmp into a braced body like its neighbour. There is nothing new to test. Existing tests on size limits and format sniffing should pass unchanged, and a rerun of the formatter should produce no further edits.